On Windows, file names from the command line now travel as UTF-8 path text rather than in the ANSI code page. Two things still treat them as ANSI text. The search for a file's last dot walks the bytes by the ANSI code page, so under a double-byte code page it can misread UTF-8 bytes. Case-insensitive comparison of names, such as extensions, also goes through the ANSI code page, so characters that page lacks (Greek under 1252) do not match their other case. Both should work on path text, so that every name the system can give behaves correctly.

Today FindLastDot copies the view into a std::string and calls _mbsrchr. That searches by the runtime's multibyte code page, which is the ANSI code page set at start-up, so a lead byte swallows the byte after it. That was right while paths were ANSI text. Paths are now the wtf8.h form, where every byte of a multibyte sequence is 0x80 or above. A "." byte is therefore always a real dot, and a plain path.rfind('.') is correct. It also sees past an embedded NUL, which the copy-and-search did not. The mbstring include and the comment about the runtime's code page go away. The tests pinning _getmbcp and code page 932 no longer apply.

For comparison, CompareNoCase still serves narrow text that is not a path, so I add a separate ComparePathNoCase. It converts both sides with PathToWide and lets lstrcmpiW compare the UTF-16 names. That way the locale sees Greek or accented letters whatever the ANSI code page holds. If either side is not path text, I fall back to a byte comparison with a.compare(b). Then malformed input is called equal only to the very same bytes, and the answer stays ordered and antisymmetric.

Callers that compare extensions will probably need to switch to ComparePathNoCase; that still needs a look. Tests should cover ASCII, É/é and Greek case pairs in both argument orders, and should check that ill-formed bytes such as \xE9 against \xC9 do not compare equal.